When editing a program file with the syntax check enabled, nothing checks a line once the caret leaves it. A bad line gets no error and no mark, and a good line keeps its raw form instead of its listed form. The document information also has no file record to show: name, size, line count and save state. Both are needed so errors show up while typing and the info panel reflects the document.

Today the document only compiles the whole text in Compile(), so an error surfaces late, and the caller has no way to validate one line. It also keeps no debug stop line. I'll add a per-line check that is a no-op (returns true) for non-program files or when CfgProgram::SyntaxCheck is off. It parses just that line through the program object, creating it if it is missing, and respects SpaceDepend. A refusal sends "line N: text" as a status error, with N counted from 1, and sets TextLine_ERROR_MARK. An accepted line clears a stale mark along with the status. It is replaced by its listed form inside one BeginAction/EndAction, so one undo restores the raw text. I'm not re-running a whole compile, because that would be too heavy per caret move.

The file record fills the name, with "(New File)" when there is no path, and "%lu Bytes (%lu Lines)" summed over the lines. The status is Modified, with the auto-save time if one exists, then Saved, then Read-only or Initial, plus the ReadOnly flag. Tests should pin down the listed rewrite and its single undo, the "line 1:" error with the mark, the check-off bypass, and each status string.